When text dragged onto the string grid is refused by the OnOleDrop handler, or lands on no cell, the drop still reports a move effect. The drag source then deletes text the grid never took. A refused or unplaced drop should report no effect, so the text stays at its source.

Today the grid's drop target relies on the inherited TASGDropTarget::Drop, and that sets Effect from the key state without regard to whether anything was written. When OnOleDrop clears Allow, or the point misses every cell, the source is still told a move happened and removes its copy. I will override Drop in TGridDropTarget. It resets FLanding before delegating and, once the base call returns, sets Effect to DROPEFFECT_NONE if nothing landed. I check FLanding after the base call, not inside DropText, because the base class owns the Effect out-parameter. Doing it there also covers cells, streams and text in one place.

Two exceptions keep their effect. A file is only read, and a column moves within its own grid, so neither dfFile nor dfCol should be forced to none. I still need to confirm that FLanding is set only on an actual write. The test pins DROPEFFECT_NONE for the refused "no" drop and DROPEFFECT_MOVE for the accepted one.